When an export of Annexe C7 finishes, the user only sees "Export terminé". The message does not say which annex was written or where. The closing message should name the annex and the full path of the saved file, so the user knows where to find it.

Today ExportAnnexeC7 saves the workbook under NomFichier and opens it with ihm::ui().ouvrirDocument. It then shows a bare "Export terminé". The C6 export is getting the same treatment. That export now calls ecriture::MessageExportTermine(annexe, chemin), declared in workbook/EcritureEtude.h, which builds "Export terminé", then a second line "<annex> enregistrée : <path>" with native separators. I reuse that helper with "Annexe C7" and NomFichier rather than writing the text again here, so both annexes word it the same way. The per-pole exports use their own overload in the exports namespace, which counts files in a folder. That is the wrong shape for a single-file annex, so this file only needs the workbook header.

The C7 tests that expect "Export terminé" have to change to the two-line text with the file name. This covers the plain export, the bare-template case, and the main-window command, whose path is the R7_C7.xlsx built by the caller. On Windows the separators are converted, so a test that compares against a raw path probably holds only where they already match.